The simulated flash chip model lets each part answer only one identification command. Real parts often answer more than one, for example a JEDEC ID and an older manufacturer/device read. The simulator should be able to describe such parts, so that each of their identification commands gets its proper answer. That way, probing code can be tested against realistic chips.

Today FlashChip holds a single idCommand with idAnswer and idLength. answer() returns that one answer. FlashCommandPort::answerByte compares the sent command against idCommand before indexing into the answer. So a part can only ever reply to one identification opcode, and any other command except the status read returns kNoAnswer. I want each part to carry a small fixed array of command/answer pairs. I'll keep it at two slots, with used slots first and a zero command marking a free slot. I'm choosing a fixed std::array over a vector so the chip table stays a constant aggregate like chipEraseCommands.

I'll move the matching into FlashChip itself, as answerTo(command). It returns an empty span when the part does not answer that command. The port then only checks the index against the span size. The edge cases are a free slot with a nonzero length and a used slot behind a free one. A duplicate command in both slots is another. A 0x9F answer that starts with the 0x7F continuation byte is one longer than usual. The table test should pin all of these down. It should also check that two parts never have the same full answer set. The list-chips output and every table entry also need updating to the new shape.